The main window's "Nowy" and "Dla pracodawcy" buttons have no dropdown menus yet. The "Nowy" menu should offer a "Twój e-PIT" entry. That entry should show only when the Twój PIT tile shows, so the menu matches the tiles for each options and server mode.

Today WybierzKafelki hides pnlKestrum and pnlTwojPit and then shows at most one of them. It shows pnlKestrum when opcje_czyKestrumImportWysylkaMasowaPit37PitO is set, and otherwise shows pnlTwojPit when global_pfrTryb == 1. Nothing ties a menu entry to that choice, because there is no menu behind btnNowy or btnDlaPracodawcy. I build both menus in UtworzMenuPomocy, next to the e-Deklaracje one, and mark their items nieczynne because the wizard window is not there yet. I keep the "Twój e-PIT" action as the member wjePIT1 so WybierzKafelki can toggle it. I reset it to hidden alongside the panels and make it visible in the same branch that shows pnlTwojPit. This way the Kestrum option still wins over PFR mode, and the entry cannot drift from the tile.

In the existing table-driven test, I assert that wjePIT1->isVisible() equals c.twojPit for every case. I use isVisible rather than isHidden because that is the state of a QAction.